During a slide show in the editor's preview window, the mouse pointer stays on screen over the pictures for the whole show, which spoils a full-screen presentation. The pointer should disappear once the mouse has been still for a short while and come back as soon as it moves. The hourglass shown while a slide loads should not make a hidden pointer reappear. Also, a double-click currently advances the show twice, which is surprising; it should advance only once. The player application should behave the same way.

In FrmDia today, SetBusy sets the wait cursor or unsets the cursor, and nothing else ever touches the pointer. The window gets no move events while no button is held, because mouse tracking is off, and the picture label and Frame1 cover most of it. So there is no way to notice that the pointer is still. I turn on setMouseTracking for the window, Frame1_ and ImageDia_ so that moves over the child widgets reach mouseMoveEvent. A single-shot pointerTimer_ of playback::kPointerIdleTime is restarted on each move and at Start. When it fires, the pointer hides.

How busy and hidden interact is decided in the shared playback::PointerVisibility, which the FLTK player also uses. I don't encode it ad hoc in each window. SetBusy, Moved and Idle each return the shape to show, and one ShowPointer switch maps it onto unsetCursor, Qt::WaitCursor or Qt::BlankCursor. The tricky case is a load starting while the pointer is hidden. SetBusy(true) must keep it hidden, and a later move must show the busy pointer, not the normal one. A test on PointerVisibility should pin down that sequence. closeEvent stops pointerTimer_ as it stops Timer1_, so no timeout reaches a closing window.

For the double-click, Qt delivers the second press of a double-click to mouseDoubleClickEvent. The default QWidget implementation probably forwards it to mousePressEvent, which feeds the same button into playback_.HandleInput again. Overriding mouseDoubleClickEvent to just accept the event makes a double-click advance once. The header needs the new member, the declarations and an accessor for the timer so tests can drive it. The FLTK window needs the matching FL_MOVE, FL_ENTER and idle timeout handling.